The chart modules (plot, scan, palette, labels and the time mapping) include headers from the driver directory: the run-state header and the fatal-error header. That turns the layering upside down, because the drawing code depends on the program entry point and cannot be built or tested without it. The run state also mixes the user's command-line choices (input path, output name, width, height, time format) with working data such as geometry, image and range. The chart code should stop depending on the driver, and the user's choices should sit apart from the working state. Behaviour and output must not change.

Right now `RunState` lives in driver/run_state.h and holds everything: `in_csv`, `outname`, `width`, `height` and `tform` (default "dmyHMS") next to `margin`, `plot_width`, `im_out`, the colours and `range`. Every chart header includes it from driver/, and the scan code includes driver/fatal.h for `gerr`. So the chart layer depends on the driver layer, which is backwards. `run_trendle` is the one place that fills the command-line fields, from `argv[1]` to `argv[5]`.

I plan to move the header into chart/, since the chart code is what mostly uses the state. I will move fatal.h into common/ because both layers use it. The five command-line fields go into their own `Settings` struct in common/settings.h, and `RunState` holds one of them. I could just move the header and keep the fields flat, but that would leave the user's choices mixed with the drawing state. Keeping them apart lets other code take the settings without the gd image or the palette. This means every access changes: `st.in_csv` becomes `st.settings.in_csv`, and the same goes for `outname`, `width`, `height` and `tform`. That touches `draw_chart`, `run_trendle` and the chart sources: `draw_frame`, `plot_pass` and the block lambdas in plot, `scan_file` and `scan_in_blocks`, and `draw_labels` and `draw_value_labels`. Some of those lines get longer and need rewrapping.

The run-state header used to include input/sample.h. After the change it includes common/settings.h instead. Files that use `Sample` through that header probably still get it from other includes, such as the input headers in scan and plot, but I need to check the build for this. The "dmyHMS" default has to move into the new struct unchanged, so that leaving out the fifth argument still gives the same time format. `read_size` now writes into `st.settings.width` and `st.settings.height`. `plot_width` is still computed from the width after the image is created, and the overflow comment still holds. `margin` and `plot_width` stay in `RunState` because they are derived values, not user input. The `bad_alloc` banner text still uses the input path.

Tests should pin down that the output does not change. The same CSV, size and format arguments should give byte-identical images, both with and without the fifth argument, so the default time format keeps working. Same-file rejection and the failure to create the image should give the same messages. An include check, or a build of the chart sources without the driver directory on the path, would confirm the layering.